When opening an ALSA capture device fails, waveInOpen returns libasound's raw negative errno cast to an MMRESULT. The result is a huge number that callers cannot interpret. Open failures should instead come back as the layer's ordinary MMSYSERR codes, so a missing or busy card can be recognised and explained to the user.

Right now AlsaError just casts the negative libasound code to MMRESULT. A missing "default" PCM or an absent plughw card therefore shows up as -ENOENT reinterpreted as unsigned. That value sits far above every code the layer defines, and it only reads back as the errno once cast to a signed value. The tests and the header comment currently document this as intended behaviour. No handler can make sense of it without knowing about ALSA.

I'll map the errno by cause in a switch on -err. ENOENT, ENODEV and ENXIO mean there is no such card or device, so MMSYSERR_NODRIVER. EBUSY and EAGAIN mean another program holds the device, so MMSYSERR_ALLOCATED. ENOMEM maps to NOMEM, EACCES and EPERM to NOTENABLED, EINVAL to INVALPARAM, and anything else to MMSYSERR_ERROR, so no raw number leaks out. WAVERR_BADFORMAT should stay as it is for format refusals. The tests that expect -ENOENT need to expect MMSYSERR_NODRIVER instead, both for the mapper with no "default" device and for an absent card. The signed-reinterpretation check goes away, and the header comment needs rewriting to match.